The ICQ session keeps the server-side contact list only as a bare state value that nothing acts on. The list is not cached between runs. It does not take in the list or authorization traffic from the server. It cannot send edits such as add, move, rename, delete or authorize, and it does not keep the privacy setting in step with invisibility. Contacts have no conversation object to carry their history. The windows need a working contact list and a per-contact conversation so they can show and edit the list and display message history.

Today the session holds a plain IcqListState in listState_. ListState and SetListState copy it in and out under mutex_, and nothing else touches it. Status changes send only the set-status command when online, so going invisible never updates the privacy item. There is also no way for the windows to reach a contact's conversation. All the list behaviour belongs in one thread-safe service owned by the session. That service handles the cache, incoming list parts, authorization, the edit transactions, privacy sync and draft-mark expiry. It needs only three things from the session: a way to send a SNAC on BOS, whether the session is online, and the conversation for a UIN. I pass those as hooks rather than a session reference, so the service does not depend on IcqSession.

The session owns the service through a unique_ptr built in the constructor, because the hooks capture `this` and need HistoryFolder() from the application's settings. LoadCache runs in Create, once the object exists. ListState and SetListState become inline forwards to the list's State. ContactList() hands the service to the windows. ConversationWith keeps a map from UIN to core::Conversation, filled lazily under mutex_, so the same contact always gets the same history object. In SetStatus the privacy sync is ordered around the status send. When going invisible the privacy item changes first; when leaving invisibility it changes after the status. That way the status is never visible to the wrong people. The sync only runs while online.

Headers need filesystem and map, plus a forward declaration of core::Conversation. The test fixture probably moves to a shared header so list tests can sign in against the OSCAR server. Tests should check the ordering of privacy and status commands in both directions. They should check that edits refuse while offline, that ConversationWith returns the same instance for the same UIN, and that the cache loads on creation.